Project headers are included by bare paths such as "framework/..." and "platform/...". These names are generic and can collide with other libraries' headers, and they don't show which project a header comes from. Every include of our own headers should start with the "corvane/" prefix. That makes it clear where each header belongs and keeps these names from clashing with others.

Today this date-exception test file includes qvtCalendar.h, qvtGanttDocument.h, qvtGanttRow.h, qvtGanttTable.h and DateUtils.h by bare "framework/..." and "platform/..." paths. The same pattern appears in the library sources, the CLI, the benchmark and the other tests. Everything already lives in the corvane namespace, so a "corvane/" path prefix matches it. I'll prefix every project header the same way across all files rather than add a second search root. A mixed state would let old-style includes keep resolving, and a stray unprefixed include would then go unnoticed.

The test-local "support/TestSupport.h" and third-party headers like gtest stay as they are. Only the library headers get moved. The build's include directories and the physical header layout probably need adjusting so "corvane/..." resolves. That still needs checking. No behaviour changes, so no new test is needed. A clean build of the library, the CLI, the tests and the benchmark is what confirms the move.